The tree's row-height logic for wrapped text lives only inside this file's delegate. It works out the width a row gets at its depth, minus the check box, and then measures the text at that width. Other trees that wrap text need the same measurement. It should come from one shared place so all trees size wrapped rows the same way and stay consistent.

Right now WrappedRows::sizeHint counts the index's depth by walking its parents, starting from 1. It subtracts depth times the tree's indentation from the viewport width. When the index has check-state data, it also subtracts the style's PM_IndicatorWidth plus 4. It then copies the option with a rect of that width, clamped to at least 1, and a very tall height, and asks the base delegate for the size. None of that is specific to this file. It only needs the tree, the option and the index, so I am moving it into KyTreeView as a static wrapOptionGet(tree, option, index) that returns the adjusted option. The delegate then just passes that to QStyledItemDelegate::sizeHint.

I keep the helper returning an option rather than a size. That way callers can still choose their own base sizeHint or paint path. The shared version has to keep the exact rules: depth starts at 1 for top-level rows, the check-box allowance applies only when CheckStateRole data is valid, and the minimum width is 1 for narrow viewports. The header has to be included here, and KyTreeView needs the declaration. I shorten the comment to drop the explanation that now belongs with the helper. A test should pin down the row heights at depths 1 and kFileLevel, with and without check state, and confirm they match the old behaviour.